The cycle tool test that feeds it a pipe, a terminal link and /proc/self/status compares the tool's error output with an error text built inside the test process. That text follows whatever interface language the test process happens to have, while the tool answers in English because it runs without settings. So the two can disagree for reasons unrelated to the tool. The test should compare like with like, and a failure should show readable text.

The test opens each path with a Regular_File probe, asserts that Open fails with a non-empty Error(), and then expects the tool's stderr to be "vorandel-cycle: Errors on opening file %1: %2" filled with the path and probe.Error(). The tool process runs without settings, so it speaks English. The probe's message is built in the test process, though, and probably comes from the localized texts that follow the global Language. Whenever that global is not English, the expected string carries a translated reason and the comparison fails even though the tool behaves correctly. Translating the tool's output back, or loosening the check to a prefix match, would weaken the test. Fixing the test process to English before the loop, by including core/common/texts.h and setting Language to 1, keeps the full-string check exact.

I also want the stderr comparison to go through toStdString(), so that a mismatch prints both strings as plain text rather than as opaque QString values. The exit code check and the empty-stdout check stay as they are. What the test pins down is that for every one of the three paths the tool exits 1, writes nothing to stdout, and writes exactly the English refusal that names the path and gives the same reason Regular_File reports.